Generating the moves that land on one given square is slower than it should be. Even when the caller asks only for moves ending on a single square, the generator still walks every knight, bishop, rook, queen and pawn of the side to move, computes each piece's full set of moves, and only then discards the ones going elsewhere. This path is probably hot, for example when resolving or checking moves to a particular square. It should only look at pieces that can actually reach that square, and it must produce exactly the same moves as it does today.

Today `generate` takes a `destinations` mask, folds it into `target`, and then loops over every knight (skipping pinned ones), every bishop-or-queen, every rook-or-queen, and every pawn. For each piece it computes the attacks, masks them with `target` and `pin_mask(from)`, and feeds the result to the sink. When `destinations` is a single square, almost all of that work yields nothing. The fix is to shrink each piece set before its loop, using the reverse attack from the destination. Knights must stand on `knight_attacks(only)`. Diagonal sliders must stand on `bishop_attacks(only, occ)`, and straight sliders on `rook_attacks(only, occ)`. Slider attacks are symmetric for the same occupancy, so a slider sees `only` exactly when `only` sees it. Queens sit in both slider sets, which keeps working after filtering.

I keep the existing per-piece logic untouched. It still applies `target` and the pin mask, so the prefilter only removes pieces that could never add a move. The other option is a separate single-square generator, but that would duplicate the pin, promotion and en passant handling. For pawns, captures onto `only` come from `pawn_attacks(them, only)`, which also covers an en passant capture landing on the ep square. Pushes come from one or two ranks behind, so I shift by 8 and 16 depending on colour. The double-push origin still goes through the existing start-rank and empty-square checks. I treat any narrowed mask as one square and take `lowest_square(destinations)`, so I update the comment to say callers must pass exactly one square. What `lowest_square` does on an empty mask still needs a look. I also move `piece_at` inline into `Position` so callers on this path can have it inlined.

A test should compare generation narrowed to each square against full generation filtered by destination, across many positions. These should include pinned sliders, knights next to the king, promotions, double pushes, en passant, and queens reaching a square along both kinds of line.